Every test fixture that drives a link builds its own fake clock, port, settings store, screen and the Platform tying them together, copied line for line. I want one shared definition of that starting platform, so the fixtures cannot drift apart and new tests get it for free.

This logger-link Rig declares its own FakeClock, a FakePort built on that clock, MemorySettings, ScriptedScreen, and a Platform made from all four, then LinkState and LoggerLink. The same five lines sit in the server-link Rig, the Otter fixture and the Marten fixture. I am moving the block into a single FakePlatform struct in the testing fakes and having each fixture inherit from it rather than hold it as a member. With inheritance the names clock, port and platform stay as they are, so attach()'s port.attach(1, d), the constructor's link(platform, state, v) and test code such as rig.clock or rig.port.writes need no edits. A named member would force a prefix on every one of those uses.

The one thing to check is construction order. Base classes are built before members, so platform is still fully constructed before state and link, as it was when it was declared first. No new test is needed. The existing logger tests should build and pass unchanged, and that is the proof the behaviour is the same.